The purselog entry editor has three gaps. When a typed date has a part the date box can't accept, such as a two-digit year, month 13 or day 45, the box quietly puts in today's value and says nothing. A type typed in lower case, such as "payments", is stored that way, and reports and the BAS labels, which look for the exact capitalised types, then count it nowhere. The payee box offers no completion, so account and Includes GST must be re-entered for known payees. Replacements should be explained, types kept in capitals, and payees completed with their usual settings.

Today the typed-date test checks only the date the box ends up with and what saving it then does. For "7/3/23" the year becomes this year, and for "7/13/2023" the month becomes this month, and the user gets no word about it. The editor's other tests cover saving, but nothing checks the case of the stored type or any help in the payee box. I want the tests to say what users should see before I change the dialog. The dialog keeps the type in an editable choice box, and the payee box is already forced to capitals with a length of 80.

For dates I'll add a note column to the existing table. The wording goes in the table word for word: "45 is not a day from 1 to 31: today's day was used", and the same pattern for month (1 to 12) and year (1910 to 2050). When more than one part is replaced, as with "2024/05/12", the notes are joined by a newline. The note must be empty while typing and appear only on Return. It must stay when focus leaves the box and clear on the next edit. For refused dates ("31/4/2023", "day 0", a leading separator) and for rows where nothing was replaced, the note stays empty. The test finds the label by the object name "dateNote". The note sits under the first row, so the test also checks layout: it is shown whole by heightForWidth, it overlaps no other visible direct child, the payee box has moved down or stayed put, and Save is still inside the dialog. After the note checks I reset the date, so the save assertions that follow still hold.

For the type, the simple fix is to apply the same upper-casing the payee box uses to the type box's line edit. A separate list of allowed types would be stricter, but the box is editable on purpose, so other types like "refund" must be kept, only in capitals. One edge case is an old entry stored as "payments" or "Refund". Opening it should show the capitalised form, and saving it again should write it mended. The table covers a new entry typed in lower case, a mixed-case entry, another type, and both kinds of old entry.

For the payee, a case-insensitive, contains-matching popup completer built from the distinct payees in the books seems right. The test reaches it through a payeeCompleter() accessor on the dialog. It checks that the model holds each payee once, sorted. Filling the account and Includes GST is the subtler part. The fill must come from the payee's latest entry by date, not the last one inserted, which is why the fixture adds entries in mixed date order. It must work whether the payee is picked from the list or typed out and the box left. It must leave a field alone if the user already set it, either by typing an account or by ticking Includes GST off and on again. If the latest account was deleted, the account stays blank. An unknown payee keeps the defaults. When editing an existing entry, the box completes but fills nothing.

The account description must follow the account code. An account code set by the program must not raise any message box, so the test asserts the responder got no calls.

The test helpers probably need type(), includesGst() and accountDescription() accessors on the Editor wrapper, and those still need a look. The includes for QCompleter, QStringListModel and QAbstractItemView come in with the tests.